When the database's own counter answers a conditional mutual-information query, the learner still expands every group into coded rows before the one-pass sum runs over them. For wide conditioning sets, or for no conditioning field at all, that expansion is extra work. Where the counter's codes already line up with the field indexes, we want the sum taken straight from the counter's grouped counts. The value must match the query-text path bit for bit and leave the same last configuration. Tables where the mapping does not hold must keep working exactly as before.

Today a direct count comes back through CountCoded as a CodedBlock. OnePass then either checks that its rows ascend in place or sorts and merges them, and after that it walks runs of cells per configuration. OnePass holds the block by reference and reads codes_ and stride_ from it. CloseRun finds each cell's a and b values by calling Value(cell, ka) and Value(cell, kb) on the coded row. When every field's counter code maps to its index as code plus one, the counter's group keys already carry the configuration, so the coded rows add nothing.

I plan to flag each FieldMap as shifted when it is usable, has one index per label, and has index[c] == c + 1 for every code. Tables then sets allShifted over all the query's fields. CountKeyed asks the counter for keys and counts through CountKeys. It returns nullptr when there is no database, no counter, an unusable or unshifted field, or a Declined outcome. On Stale it also drops the entry so the next query builds a fresh counter. The caller then falls back to CountCoded. OnePass gets a second constructor with no coded block, so block_ becomes a pointer and codes_ and stride_ get defaults. SumKeys adds up the keyed groups. Cells carry u and v directly as RunCell, so CloseRun no longer decodes them. I considered widening CodedBlock to hold counts, but a separate KeyedBlock keeps the ascending-key invariant explicit and leaves the coded path untouched.

Edge cases come next. If the counts' sizes add up past the Long range, OnePassKeys returns false with nothing summed, and the checked reading takes over. A table whose Null and "?" code to one value gets no shifted map, so it must still be summed from coded rows. The keyed path only covers k = 0 or k of at least 4, the same sets the one-pass sum handles.

The test writes tables whose labels are all upper case, with Null and "?" rewritten to their own label "N" and lower-case labels rewritten to upper case through LabelText. That way the indexes should come out as codes plus one. A fourth case keeps the raw labels. For each case it opens one learner bound directly and one through the query text. It picks a random pair and a conditioning set of size 0 or between 5 and fields minus 2, computes GetCMI on both, and compares the floats with memcmp so the results must agree bit for bit. It also checks CurConf for every conditioning position.

For the plain-label cases it further asserts that CountKeyed returns non-null for the set and the ordered pair. That makes sure the keyed route actually runs and is not quietly falling back.